Four game-flow cases behave wrongly. Giving up with reveal, when a word is listed twice and one placement is already found, marks the found placement again and never shows the other one. A drag held through a restart loses its held look on the start cell, and after release that cell is left in the wrong colours. A drag held while a smaller puzzle starts can reach for a cell the new board no longer has. A game restarted while paused looks like it is running but its clock stays stopped. Each case should behave sensibly, and tests should pin it down.

The reveal in GiveUp currently copies FRemaining into a string list and walks the word list. For each listed word still named in that copy, it removes one occurrence and draws a found marker over that word's placement. With OWL placed at (1,1) going right and at (1,5) going down, and the first one already dragged out, the copy still holds one OWL. The first entry in the word list matches it, so the reveal marks (1,1)–(3,1) a second time. The second placement is then skipped because the copy is empty. The count of occurrences comes out right, but the placement is wrong. I want the reveal to judge each placement on its own. It should skip a placement when the word counts as found or when a found marker already covers exactly that start and end. For that I need a private check, IsMarked, that compares against the found list's start and end cells. The test places both OWLs, finds the first and gives up. It expects the found log to hold only OWL and the found list to hold two items. The second item must run from column 1, row 5 to column 1, row 7.

The held drag breaks because StartGame calls ShowAllCellsAsWordLetters, which repaints every cell in the normal word colours. That wipes out the swapped colours on the drag's start cell. On release, SwapStartCellColours swaps again, and the cell ends up inverted. The fix is to re-apply the swap in StartGame after the repaint when FIsDragging is set. The drag then keeps its held look and the release restores the cell correctly. I considered cancelling the drag on restart instead. But a restart can come from the keyboard, for example switching the timer on, while the mouse is still down, and throwing that drag away would surprise the player. The test presses at (2,2) on a timed game and restarts. It expects the drag to still be live and the cell's background to equal the old text colour. It then releases over (6,2) and expects HOUSE found and both colours back to what they were.

If a new, smaller board is loaded during a drag, the start cell, such as (7,0) on a 5×5 board, no longer exists. SwapStartCellColours has to return early when BoardGame()->IsValidCell rejects FStartColumn and FStartRow. Guarding there covers both the swap in StartGame and the swap on release. The test starts a 5×5 puzzle while holding at (7,0) and releases near the corner. It expects dragging to end, cell (2,1) to keep its colour, and the miss to be reported with empty text.

For the pause, StartGame currently enables the timer only when the game is timed and not paused. The play window, however, presents a restarted game as running, so the clock must run as well. I will enable the timer whenever the game is timed and leave the pause flag alone. I also still set FPauseStartedMs to the new start time, so a pause taken before the restart does not push the new start forward.

The old test that waited for ContinueGame no longer holds, so I will replace it. The new one uses a two-second countdown, fires once, pauses, advances five seconds and restarts. It checks that TimeStarted equals the fake clock, that the game still reads as paused, and that the timer is enabled. After clearing the logs and firing twice, it expects ticks of 2000, 1000 and 0, and a single wgsTimeUp state.

While I am in ShowAllCellsAsWordLetters, I will replace the hand-written BeginUpdate/EndUpdate try/catch with a scoped TGridUpdate. The cell loop stays the same.